Reading a density file that is damaged, binary, or very large behaves badly. Every line is copied in full before it is parsed, which costs time and memory on files with a million lines or one enormous line. When a density value is bad, the error message quotes the whole offending text, so one huge value produces a message far too long for any dialog. Large files should be read efficiently and in full. Errors should quote only a readable, bounded part of the bad value.

Right now ParseDensityTable calls SplitLines, which returns a vector of strings, so the whole content is copied once into owned line strings. After that each density text is copied again into a std::string. The error message is built from DisplayText of the full density text. A 10 MiB line of digits ending in "x" therefore yields a 10 MiB error string. I will walk the content with ForEachLine instead, which hands out string_views and stops when the visitor returns false. That replaces the break that ends the loop on the first bad value. The density text becomes a string_view, and only the name is copied into TMaterialList. A first counting pass keeps the reserve on materials, since reallocating a million entries would cost more than scanning the content twice.

For the message, I will quote the text whole when it is at most 80 bytes. Longer text is cut at 80 and gets "...". The cut moves back past UTF-8 continuation bytes so no character is split. This still needs ReadDecimalNumber and DisplayText to accept a string_view; I need to check that. Tests should cover empty input, mixed line endings, no final newline, NULs in a name versus in a density, invalid UTF-8 in names, random binary, a 10 MiB name, a million lines, and a huge bad density whose message stays short and ends with "...' is not a valid floating point value".